When reloading a stored solution is refused because its rows do not fit the task, the container and box lists on the page can end up on different rows than the user had selected. A refused reload should leave the page's current rows exactly where they were.

A refused reload already resets the loaded-solution task ID to 0, so a half-built plan belongs to no task. As the reload rebuilds the plan, it probably walks the task container and box datasets (tc and tb). When it throws a BridgeError partway through, those cursors stay wherever the walk stopped. The user then sees a different container or box selected, even though nothing was loaded. I want reloadSolution to restore the current positions of tc and tb on every exit path, not only on success. A guard that records the positions on entry and puts them back when it leaves covers both the throw and the normal return. Patching each early error return by hand would likely miss one.

The existing test cannot catch this. With a single task container, the cursor has nowhere else to go. So I add a second container, "Van", to the task. Before the failing reload I put both tc and tb on their first rows and record tcTypeID and tbKindID. After the throw, the test checks that both still read the same values, next to the existing check that the loaded task ID is 0.